The status server cannot accept a large upload, such as an AFD file, without first buffering the whole body in memory. Routes also cannot see the request's Cookie header, its query parameters, the client's address, or whether a Content-Length was declared. Replies cannot carry headers of their own, such as Set-Cookie. When the server fails to bind, the error gives no hint why. I want one chosen route to receive its body piece by piece as it arrives, routes to get those request details, replies to carry extra headers, and bind failures to say why the port cannot be used.

Today the POSIX worker reads the whole body into `job.body` before it calls the handler. If the client sent "Expect: 100-continue", it first answers with a 100 Continue, and it reads until `job.length` bytes have arrived. It then builds `StatusRequest` by aggregate initialisation from the method, path, Authorization, Host, Origin and body. `Response` writes a fixed set of headers (status line, Content-Type, Content-Length, Connection: close), so nothing a route returns beyond the body and its content type reaches the client. When `Bind` finds no usable address it simply returns false with whatever `error` already holds.

The shared header now describes one `StreamedRoute` in the limits. For that path, `BodyLimit` returns the route's own limit. The request also carries `read_body`, `cookie`, `peer`, `query` and `content_length`, and the reply carries a `headers` vector. On the streamed path I skip both the 100 Continue and the eager read, and instead hand the handler a `read_body` closure. The closure first passes whatever body bytes came in with the head, then calls `recv` in `kReadChunk`-sized pieces, never asking for more than `job.length - given`. It retries on EINTR. It returns false on EOF, on a read error, or when the sink refuses a piece. The closure captures `job` by reference. That only holds because the handler runs synchronously inside this function, so a handler must not keep `read_body` after it returns. The socket is already blocking and has `body_timeout_ms` set, so each `recv` inside the closure is bounded the same way the eager read was. I still need to check that the earlier length check uses `BodyLimit`, so that the streamed limit is what lets a large declaration through.

I switch `StatusRequest` to member-by-member assignment, because aggregate initialisation gets brittle as fields grow. The peer comes from `job.address`. The query is whatever follows the first '?' in `job.head.target`, decoded by `ParseFormText`. `content_length` is set only when a Content-Length header was present, so -1 keeps meaning "none declared". Because `StatusReply` gains a member, every brace-initialised reply gets an explicit empty `{}` for its headers, both in `ErrorReply` and in the 500 built from a caught exception.

In `Response` I append each route header as "name: value" before Connection: close. I drop any pair whose name contains CR, LF or a colon, or whose value contains CR or LF, so that a route's header can never break the response's line structure. I drop such a pair rather than escape it, because no sensible encoding exists for it.

For bind failures I call `WhyCannotListen(host, port)` and append its text in parentheses when it is non-empty. That probe lives in separate per-platform files. I also add a `StartStatusServer` overload that takes just a `StreamedRoute`. It builds default limits with `streamed` set and forwards to the existing overload, so callers don't have to assemble the whole limits struct.

The test fixture should register "/stream" with a 1 MiB limit. Its handler should drain `read_body`, then echo the query's serial and name, the cookie, the peer, the declared length and the streamed byte count, and mark whether every byte was 's'. It should return X-Pontalis-Install and Set-Cookie headers. A 40 KiB body, larger than one read chunk, proves the piecewise path reassembles everything. The existing routes must keep returning their plain buffered body.